The image decoder benchmarks for PNG, PPM/Targa, PSD and TIFF each carry their own copy of the same console reporter, which records per-iteration time for the ratio table. Four copies can drift apart and make the benchmarks harder to maintain. The reporter should live in one place, with every benchmark's output unchanged.

Right now each benchmark program defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps a std::map from benchmark name to GetAdjustedRealTime() for iteration runs that did not report an error, and then forwards to ConsoleReporter::ReportRuns. main passes it to RunSpecifiedBenchmarks and afterwards reads the map to print the ratio table. The bodies are identical across the four files; only the PNG and PPM copies carry the comment.

I am moving this class into a shared header, bench/ratio_reporter.h, under a bench namespace. Each main then creates a bench::RatioReporter, and its local class goes away. I keep the filter, the use of adjusted real time and the public seconds map exactly as they are, so the table code that reads seconds still compiles and prints the same numbers. The header needs the benchmark, map, string and vector includes, and the build probably needs an include path so that "bench/..." resolves. Once each benchmark is rebuilt, a run should give the same console output and ratio table as before.